On a touch screen or with a pen, a selected annotation in the PDF editor has no obvious way to be deleted. A mouse user can right-click for the menu and a keyboard user can press Delete, but a finger or pen has neither. The only way in is a long press that is easy to miss. After a touch or pen selection, there should be a small, visible control near the selection that deletes it in one step and opens the same menu. It must stay inside the page, must not get in the way while dragging, and must not appear for mouse input.

Today the selection overlay handles input from a mouse press. It starts a drag and arms a long-press timer that opens the menu at the press point. Its listeners on the controller and the selection only call update() to repaint. Deleting goes through the menu or the keyboard. For a finger, that leaves only the long press, and nothing on screen hints that it exists. The missing piece is a visible affordance that exists only when the input was touch or pen.

I'll add a small child widget, the chip, owned by the overlay. It holds two auto-raised tool buttons: one that deletes, using the "ink-discard" icon, and one that opens the menu, using "more". Both get object names, tooltips and accessible names, so tests and screen readers can find them. Delete goes through the existing attempt() wrapper around selection_.deleteSelected(), so a failure is kept for the notice and not thrown into Qt. The menu button reuses openMenu() at the chip's bottom-left in global coordinates with no page point, the same entry the long press uses. I'm choosing a real child widget over painting buttons in paintEvent and hit-testing them. Real buttons get hover, click, focus and accessibility for free, and tests can click them directly.

To know the input kind, I'll store a touched_ flag on each left press, set from the existing touchDevice(event) helper, and hide the chip right away at the start of the press. A new placeChip() decides visibility. It hides the chip when the last press was not touch or pen, when frame() is null because the selection is on another page, or while a drag is in progress. Otherwise it sizes the chip and centers it horizontally over the frame. It sits 38 pixels plus half its height above the frame's top, or 12 pixels below the bottom when that would put it within 6 pixels of the overlay's top edge. It is clamped inside the overlay, with care for an overlay narrower than the chip, so the std::max(0, …) bounds keep clamp valid. Then it is raised above anything else.

placeChip() has to run wherever the frame can move or the state can change. That means both listeners, which now place the chip before repainting, and setPageGeometry after the resize. It also means finish(), where the drag ends and the chip comes back in its new spot. The header needs the chip_ and touched_ members, the private placeChip(), and a public chip() accessor for tests. New includes are QHBoxLayout, QToolButton and the tool icons header.

One edge case: pressing the chip's own buttons goes to the buttons, not the overlay, so touched_ stays as it was and the chip does not hide itself mid-tap. After deleting, the selection listener fires, frame() should come back null, and the chip hides. A left mouse press clears touched_, so the chip goes away as soon as a mouse is used.

The test should send finger-device mouse events, the way Qt synthesizes them from touch. A tap selects the rectangle, opens no menu, and shows the chip. Holding past kLongPressMs opens the menu once, at the finger, and moves nothing. Clicking the chip's delete bumps the revision by exactly one and empties the annotations. After undo, a plain mouse click leaves the chip hidden.